Operation codes are written as bare numbers in several places. This file's operation table uses 11, 2355 and 2396, and other files use the same values or keep their own private copies. Each file also has its own case-insensitive prefix helper, and the versions differ in how they handle null or short text. The chunk headers live under the engine even though lower layers need them. The goal is one named set of operation codes and one shared text-comparison helper. Each table entry should also state the run steps its operation follows, so the codes and behaviour cannot drift apart between files.

In this file the kRows table pairs raw codes with handlers. 11 goes with CollectSortKeys. 2355 goes with the RowAtStart, RowInsideTable and RowAtEnd trio. 2396 goes with SortedRowsAtStart and DropRowRecord. The sort driver elsewhere uses the same numbers through its own private constants kOpSortKeys, kOpAppendRow and kOpReorderRows, and the copy source switches on 2424, 2355, 2356 and 2396 directly. Nothing ties these together, so changing a code in one place silently breaks another. The file also defines an anonymous StartsWithNoCase built on strncasecmp. A field builder has one built on FindNoCase with an explicit length check, and the link-matching code has a length-taking variant. All three can treat edge cases such as a null pointer differently.

I'll rename the rows to kOpCollectSortKeys, kOpAppendRow and kOpReorderRows, which are probably defined in engine/operation_codes.h, and delete the local helper in favour of core/text_compare.h. Each OperationRow will also get a fifth field that points to its step description from engine/run_steps.h: kSortKeySteps, kRowAppendSteps and kReorderRowsSteps. I'm choosing named shared constants over more per-file constexprs, because per-file copies are exactly what let the values drift. chunk_definition.h and chunk_work_state.h move to core so that builders can include them without depending on the engine.

Every other OperationRow initializer now has to supply the fifth member, including link matching with kMatchingSteps. Every caller of the old helper must still behave the same after the switch, and I need to check that the shared version still treats a null text as no match and still handles text shorter than the prefix. Tests should pin down three things. The named codes must keep the values 11, 2355 and 2396. A sort pass must still reach CollectSortKeys and the reorder row. The prefix match must handle mixed case, short text and null the way the old strncasecmp form did.